When a batch check runs over a file that an earlier rebuild has already handled, the damaged bytes are still in the file, but the file's own index skips past them. Today the result column calls such a file "Healthy" and the summary counts it as healthy. Users cannot tell a clean file from one that is only fine because its index routes around damage. Checks should report these files as "Repaired" ("Réparé" in French) and count them separately in the summary, in both languages. They should still count as success, and a batch with no such files should be summarised exactly as it is now.

Today ResultOf maps FileOk straight to FileResult::Healthy. TallyOf walks the outcome vector and increments Healthy for every FileOk. SummaryLine then prints the check summary from the counts for healthy, damaged, skipped and not-done files. Nothing in this path knows whether the worker passed a file only because the file's idx1 skips a corrupted stretch. The worker probably knows, since the sweep test reads a Repaired() flag and a "The file's own index skips" line from it. The result helpers never receive that fact, so "Healthy" covers two different situations.

I don't want a new RebuildEvent. I'll keep FileOk as the outcome and pass the repaired flag next to it. That way every caller that switches on events keeps working, and exit status and marks stay as they are: a repaired file is still a success, still MarkOk, and AllSucceeded still holds. ResultOf takes a trailing bool, default false, and returns FileResult::Repaired when it is true. I put Repaired at the end of the enum so the existing enumerator values don't shift. ResultText gets a case for it with the English and French text.

For the tally I add a Repaired counter to BatchTally. TallyOf gets a parallel vector<bool>, indexed by file. I default it to empty so callers that don't care need no change. The loop switches from range-for to an index so it can look up repaired[i]. I guard that lookup with i < repaired.size(), so a short or empty vector means "not repaired" and is never read out of bounds. Only FileOk consults the flag. A FileError stays Damaged or Failed whatever the flag says.

The summary needs care. If I always printed a repaired count, every existing check summary would change, in tests and for users. So I add a second message, MsgCheckSummaryRepaired, used only when checkOnly is set and Repaired > 0. Otherwise the old line prints word for word. The file total has to include Repaired, or the numbers won't add up. The rebuild summary has no repaired column. A repaired file still counts in the files total there, and I think that is fine, because the rebuild line doesn't list healthy files either.

The batch model, which calls ResultOf and TallyOf, still needs a look so that it actually passes the worker's Repaired() at FileOk and keeps a per-file vector of those flags. The new defaults mean it compiles untouched, but it would never report anything as repaired. I also need to check any other switch over FileResult that might now miss the new enumerator.

The tests should cover three batches in both languages. A healthy, a repaired and a damaged file together should produce the marks, the "Repaired"/"Réparé" result and the extended summary. Healthy plus damaged alone should produce the unchanged summary. Repaired-only files should still succeed overall. The damage sweep can also check each rebuilt copy: it should come out healthy, or repaired exactly when corrupted stretches remain, with the skip message said once.